The instrumentation runtime's public header gives a profiler statistical samples and flat call counts, and nothing more. A profiler built on it cannot answer three questions. How long does a method really take on each call path, counting every call, with the least and greatest time of a single call? Which allocation sites and classes are responsible for most of the bytes? Which monitors make threads wait, and for how long? The runtime should offer exact per-path method timing, low-overhead sampled allocation reporting, and monitor-contention reporting to extensions such as the profiler. That way it can produce timing, allocation and contention reports alongside its sampled profiles.

Today this header exposes call counting: zviGetCallCounts returns a flat array, and nothing else. The profiler extension builds its reports from the sampler and from those counts, diffing them against the counts at the end of the last interval. Sampling misses short calls, and counts carry no time. Nothing reports allocations or contention to an extension either. The JVMPI layer underneath does have allocation events, but those cover every allocation, which is too costly to leave on.

For timing I want to use the agent's own clock, ZVTime.time0, read at method entry and at every exit, both normal returns and exceptions. Each thread keeps its own call tree, so the hot path needs no shared lock. A node holds the calls, the total, and the least and greatest time of one call. Exposing a merged tree is better than exposing per-method totals. A flat total double-counts recursion and loses the call path. A tree of parent indices, parents before children, lets the profiler rebuild collapsed stacks, a flame graph and a flat profile with self time. Self time is the total less the children's. The result is a flat int64_t array with ZV_TIMED_NODE_WORDS words per node, freed with sFree, which matches the style of zviGetCallCounts. zviStartMethodTiming takes onlyMarked, and zviTimeMethods marks methods by number, so a user can time a few methods without paying for all of them.

Several edge cases need explicit rules. The root is node 0 and is its own parent. Calls still running when the merge happens count the time they have run so far. Threads that have ended keep their trees in the merge. Methods entered and left without a frame of their own count a call of no time, so they do not break the tree. Both timing calls return 0 when the runtime is inactive, and zviGetMethodTimes then returns null with *outNodes set to 0. Both require the VM to be initialised.

Allocations and contention are callbacks on the affected thread, not polled arrays. The handler can then read the current backtrace with zviGetCurrentBacktraceForEnv and aggregate by site. Handlers must not call Java code. The class signature passed to them is only valid during the call. These wrap the JvmpiStartAllocationSampling and JvmpiStartContentionEvents entry points. The allocation interval must be between 1 byte and 1 GB, and sampling refuses to start while the JVMPI every-allocation events are on. A handler can run after the VM's death event, so the profiler's state moves into a single never-destroyed ProfilerState record, and the report side gains TimedNode, NameTimes, TimingReport and EventReport.

Tests should check the following. A recursive method's tree has parent indices that nest correctly. A method that exits by exception is still timed. The least and greatest times bound the average. Timing only marked methods leaves unmarked ones out. Starting sampling twice, or with an interval of 0 or above 1 GB, returns 0. A contended monitor reports a positive wait with the right class signature.